Once a connection's store is detached, or its worker has been abandoned, objects still holding statements or cursors are ended as if the store were live and try to close against it. They should only be released then, so ending them never waits on or calls into a gone store.

Today, when the holder ends an object and a worker queue is still there, it pushes a reset task onto that queue. When no worker is left, it does nothing special: the owned pointer simply dies at the end of the scope on the calling thread, with nothing telling the destructor that the store is detached. In DbConnection::close the attachment is reset on the store's thread, but whatever ends there afterwards also behaves as if the store were still attached.

I'll add a thread_local flag with two ways to set it. storeDetached() reads it. markStoreDetached() sets it for good and is meant for the store's thread right after the attachment goes. A scoped DetachedHere guard sets it only while an object is ended with no worker, and restores the previous value so nesting and foreign threads are left as they were. The push branch now returns early, and the other branch resets owned inside the guard. A thread-local flag beats passing a flag into every handle. The handle destructors still need a look so they consult storeDetached() and release rather than close. A test should pin down, using DbCursor::alive(), that cursors ended after detaching or abandoning are actually freed without hanging.